In the chart tree, the web page entry and the notice link entry show the wrong pictures. Several icon resource ids are named for uses their pictures were not drawn for, and the tree's image list is built from those names. Each entry should show the picture drawn for its own use.

CMainDlg::TreeImageList builds the tree's pictures from ids named for the uses they were assumed to have: IDI_CATEGORY at 136, IDI_ARTIST_INDEX at 150, IDI_ALBUM_INDEX at 167, IDI_GENRE_INDEX at 171 and IDI_CHART at 172. Those names do not match the pictures. 136 is a web page picture and 150 is a notice link picture, and the index pictures sit one slot further along. So the web entries end up with unrelated pictures. I want to rename the ids after what each picture shows and rebuild the list so that IDI_WEB_PAGE and IDI_NOTICE_LINK have their own slots. The comments on IDI_LOCAL_MUSIC and IDI_TOPIC will record their extra uses for roots, categories, charts and a chart's songs. The other approach would be to leave the names and adjust the indices each item uses, but that would keep the misleading names. Any remaining users of the old IDI_CATEGORY and IDI_CHART names, and any code that assumes the old list order, still need a look.

The test in chartTreeWebEntries should pin the icons themselves. It checks that root children 12 and 13 carry the IDI_WEB_PAGE and IDI_NOTICE_LINK icons by comparing cacheKey. That comparison probably depends on ResourceIcons::icon handing back a cached QIcon for each id. The existing click checks on both entries stay as they are.